Several source files are not formatted the way the project's formatter now lays them out. Examples are the status bar's indicator table, a one-line height helper, and long lines in the device and store command code and tests. Until they match, running the formatter produces noise in unrelated reviews. I want these files brought in line with the formatter, with no change in behaviour.

Behaviour in this file is already correct. `kIndicators` lists the same eight name/glyph pairs, `heightFor` still returns 24 for a tablet and 44 otherwise, and the constructor's view name is untouched. Only the layout differs from what the formatter produces. With the current column limit, the formatter packs five entries onto the first row of the indicator table and puts three on the second, with columns aligned differently. It also fits the `heightFor` body onto its declaration line. The other files have the same kind of drift: long stream expressions and a registration string get wrapped, a ternary is rewrapped, a continuation indent is off by one column, and an include sits out of order.

I will accept exactly what the formatter emits rather than hand-tune the table into a neater grid. Hand edits would just be undone on the next format run. I have to make sure nothing but whitespace and line breaks changes, especially the glyph codes and their order. Checking that is easy: the same build should pass the existing tests unchanged, and the formatter in check mode should report these files clean.